Several server test fixtures each carry their own copy of the same setup and teardown: reset the server globals, free the current model, and in one case point the server streams back at standard input and output. The copies have already drifted apart, so one fixture restores the streams and the others do not. I want one shared clean-server starting point that every such test uses, so each test begins and ends with the same clean state.

Today SessionTest, NewSystemReplies and RefusedChoices each derive from ::testing::Test. Each calls resetServerGlobals in SetUp. In TearDown each resets the globals again, deletes currentModel and sets it to nullptr. Only SessionTest also calls setServerStreams(std::cin, std::cout) first. The repetition is the real problem. Any new piece of global server state would have to be cleared in every copy, and the stream restore shows that the copies already disagree.

I will add a CleanServerTest base in a shared test header and make these fixtures derive from it. Each keeps only its own helpers. For SessionTest to lose nothing, the base teardown has to restore the streams to std::cin and std::cout as well as reset the globals and free the model. That extra step should do no harm in the fixtures that skipped it. The other files include server/serverstreams.h, and that include can probably go once the new header brings in what they need. I still need to check that. A test should show that a later test starts with no model and with the default streams, whatever the earlier test left behind.